The whole-entry deflate path in the zip reader reads the compressed bytes into a buffer sized from the entry's recorded compressed size. Two things make this fragile. An entry that claims a nonzero inflated size but a compressed size of zero still goes down this path, where it does not belong. The compressed buffer is also obtained differently from the other byte buffers around it. Entries with a zero compressed size should fall back to the ordinary streaming read, and the compressed bytes should live in the project's usual byte-block type.

Today `inflateWhole` bails out unless the stat carries size, compressed size, method and CRC, the method is deflate, and `st.size` is nonzero. It also bails out when `comp_size` exceeds `st.size + st.size / 256 + 4096`. Once past those checks, it allocates `new char[st.comp_size]` in a `unique_ptr` and fills it with a `zip_fread` loop. It then hands the buffer to libdeflate together with the output buffer and releases it with `packed.reset()`. A `comp_size` of zero passes every guard when `size` is nonzero. The read loop then never runs, and libdeflate gets an empty input for a nonempty claimed output. Such an entry is damaged and should go to the streaming path that finds the damage, as oversized claims already do. So I add `st.comp_size == 0` to the early return.

For the buffer I use `BlocOctets`, which is probably the project's owning byte-block type, since `out` already exposes `data()` the same way. I keep it in a `unique_ptr` so the existing `packed.reset()` still frees the compressed bytes before the inflated bytes are used. That keeps peak memory where the comment wants it. The call sites change from `packed.get()` to `packed->data()`. I still need to check that `BlocOctets` has a constructor taking a `size_t` and that it doesn't need zero-filling semantics we'd pay for.

A test should give an archive entry with deflate method, nonzero size and zero compressed size. It should confirm that `inflateWhole` returns false and leaves `*ok` and `*overLimit` untouched. It should also confirm that an ordinary deflate entry still inflates and checks out unchanged.